Three places build a Platform pointed at the real file system: the test sandbox, the window renderer tool, and the UI bench. Each one hand-assembles it, either field by field or by patching the result of Platform::real() afterwards, and each repeats the same defaults. Separately, the test-only ManualQueue and the renderer's private SteppedQueue are two copies of the same "run posted work only when asked" queue. This duplication invites drift between tests and tools. I want one shared way to get a real platform with a few parts overridden, and one manual queue that tests, the renderer and the bench can all use.

Sandbox::platform creates a RealFileSystem rooted at homePath(), a FixedBundle that points at resourcePath() only when that path is a directory, the passed-in queue or else a QtMainQueue, m_output, a QtProcessRunner and fontsPath(). The renderer does almost exactly the same with its own paths and a StdoutOutput. The bench starts from Platform::real() and then replaces the bundle and sometimes the output. Platform::real() itself takes no arguments and creates RealFileSystem with no home. The variation between callers is small: home, bundle, queue, output and fonts folder. The process runner is always a QtProcessRunner.

So I will give Platform::real a parts struct with designated-initialiser fields, and each caller will set only what it needs. An empty or null field falls back to the current default. The sandbox then no longer needs the RealFileSystem, QtProcessRunner or QPointer includes, and the fallback to QtMainQueue when no queue is passed happens inside real() rather than here. The sandbox keeps its FixedBundle with the isDir check. A few edge cases matter. The bench passes no home, so RealFileSystem has to get the same default home it gets today when built without arguments. That needs checking. A fonts folder should only be set when it is non-empty, so the bench keeps whatever default Platform has. The renderer used to set StdoutOutput explicitly, and it now gets the same thing through the default.

ManualQueue moves next to QtMainQueue and its storage changes from a vector to a deque, since it pops from the front. The header then has to include QPointer instead of forward-declaring QObject. The renderer drops SteppedQueue and calls runOne in its place. In tests I want to pin down that runOne skips work whose context has been destroyed but still returns true. runAll should drain work that is posted while it runs. The sandbox should still produce a file system rooted at its home.